When an option that takes a value is given without one, the tool takes the next word as the value, even if that word is another option. So `set RUN.GTP --run-name --dry-run` writes a run named "--dry-run" to the file for real instead of doing a dry run. The same happens with `--json`, with the next value option, and with an empty `--option=` form. Each of these should be refused with status 2 and "<option> needs a value", with nothing on standard output and the file left untouched. Names that start with dashes must still be possible through "=", and a single-dash value like "-x" should still be accepted as it is.

Today main builds the CLI11 app through Describe and calls app.parse directly. CLI11 gives a value option whatever word comes next, so a forgotten value silently consumes the following flag. That is the worst case for `--dry-run`: the user asked not to write, and the tool writes, under a nonsense name. The problem is not with validation. It is that parse never sees a missing value, so catching CLI11 errors cannot fix it. I want to check the words before parsing. A helper, FindMissingValue in its own cli/MissingValue.h, walks the arguments after the program name against the app's options. It reports the first value option whose value is missing or begins with "--", or whose "=" form is empty, along with the subcommand it belongs to.

For the message I split Usage. The existing form still picks the last parsed subcommand, but before parsing there is none, so a new overload takes the command explicitly. It passes nullptr when there is no command, and then the tool's own help is shown. The problem text is "<option> needs a value" and the status is Refused (2), the same path as other usage errors.

Edge cases: "--run-name=--odd" has to pass, because "=" binds the value explicitly. A lone "-x" counts as a value, because one dash is not how long options start here. "--weight -5" must reach the normal range check and be refused with the existing "out of the allowable range (1-65535)" text, not with "needs a value". The test loops over every value option of set (names, weight, redline, shift point, rollout, pitch, notes, notes-file). Each one is followed by --dry-run, --json, the next option with "5", and the empty "=" form. For every case it checks status 2, the exact error prefix, empty stdout and unchanged bytes. It also checks the "=" escape, the single-dash value and the negative weight.